Brute-force scans over a dense f32 vector column are slower than they should be. Each row is read once, just before it is scored, so the scan mostly waits on memory; the hardware prefetcher only partly hides that. On top of that, a large scan is cut into one slice per worker-pool thread plus the caller, which can be more slices than the machine has hardware threads, so slices just take turns. Unfiltered full scans should spend less time stalled on memory and should not oversubscribe the CPU. Results must stay exactly the same.

RankInto takes candidates in arrival order through slot_at and scores them into a TopK. For dense f32 vectors it builds up batches of four slots and hands each batch to one kernel call. Nothing asks for a row before the kernel reads it. ScanAll calls RankInto over every candidate, either in one pass or, once count times the column width reaches kParallelScanWork, in slices. The slice count is the pool size plus one, capped at count / kMinSlice. The index path also calls RankInto, but only for a small number of hits.

The cost of a scan is memory latency. Each row is touched once, so caching between rows gives nothing. The fix is a software prefetch that runs a fixed distance ahead of scoring. I'll add a VectorColumn::PrefetchF32 that issues a prefetch for each 64-byte line of a slot's f32 row. RankInto will then fetch the row at j + ahead while it scores row j, after a warm-up pass over the first min(count, ahead) candidates. I'll set the distance in bytes, not rows: a constant of 16384 bytes, divided by the row size (sizeof(float) × dim, plus one so the divisor is never zero), and never below 2. A fixed row count would be too short for small dims and would evict rows for large ones. A byte budget covers the latency while keeping the fetched rows in cache until they are scored.

Prefetching is an opt-in parameter that defaults to false. Only ScanAll's two calls pass true. For the few hits of an index lookup, the extra work of running ahead is not worth it, and the default keeps those callers as they are. Inside RankInto I also turn prefetching off when the scorer has no column and when the ranking is filtering. A filter may reject a row, and then fetching it only wastes bandwidth and cache. Prefetching before the filter check would need the filter to run first anyway. Each prefetch skips kNoSlot entries and slots where has_f32 is false, so it never computes an address for a row that does not exist.

For the oversubscription, I'll cap the number of workers in ScanAll at std::thread::hardware_concurrency(). That call may return 0, so I wrap it in max(1u, …). The cap keeps the existing count / kMinSlice limit. With fewer slices, each slice is longer, and that also suits the prefetch, which needs a run of rows to get ahead. This needs the thread header.

Edge cases. When count is smaller than ahead, the warm-up covers everything and the in-loop prefetch never fires, because j + ahead < count is false. Very large dims push ahead down to its floor of 2. In the sliced path each slice uses its own lambda offset by lo, so prefetches stay inside the slice. Prefetch is only a hint and does not change what is read, so scores, ordering and TopK contents must not change. The merge of the per-slice tops is unchanged.

Tests should check that ScanAll returns identical hits with and without the new path. They should cover dims small enough that ahead is large, dims large enough that it falls to 2, counts below and above ahead, and candidate streams that contain kNoSlot and slots without f32 data. A filtered scan should also return the same results as before. The slice count should never exceed the hardware thread count. It is probably worth checking how the non-f32 and quantized paths interact, since prefetch only targets f32 rows.